The image header reader reports a format, width and height, or refuses. It does not say how many leading bytes its answer depended on. A caller that wants to know whether the file's beginning decided the answer, or whether the rest of the file matters too, has no way to find out. The reader should report that count on success and on refusal.

Today readImageHeader wraps the data in a Bytes view. Every read the format readers make is guarded by Bytes::has(offset, count), which only checks the range against size_. Nothing records how far the readers looked. I'll have has() track the furthest offset + count it approved. Every read passes through has(), so that maximum bounds the bytes the answer rests on. When a range runs past the end, the end of the data decided the answer, so reach becomes the whole size. The reach field has to be mutable because has() is const and the readers take const Bytes&. The alternative is threading a counter through readPng, readBmp and the other readers by hand. That touches every reader and is easy to miss somewhere, whereas has() is the single place all of them already go through.

The header struct gets a headerBytes field. I set it on both paths. On refusal, out is otherwise left as it was, but headerBytes still gets filled, including when withinImageLimits rejects the size. Tests should check that a PNG with trailing junk reports 24, and that a BMP header reports 26. They should check that a truncated GIF, whose frames are all walked, reports its full size. They should also check that an oversized PNG refused on limits still reports 24.